When the folder list makes a picture folder current, the Windows build can load a stray library from that folder, because the system's default search includes the current folder. This affects both the viewer and the command-line tool. Library lookups should be limited to the program's folder and the system folder. A plugin loaded by path should still find the libraries it depends on in its own folder.

Right now LoadLib on Win32 suppresses the error box and hands the name straight to LoadLibraryA. The default search order includes the current folder, so browsing a folder can pull a library from it. The Win32 version also has no check for an empty name, while the POSIX version already has one. I'll add a process-wide step at the start of WinMain and the console main. It clears the current folder with SetDllDirectoryW(L""). It then looks up SetDefaultDllDirectories through GetProcAddress, because older systems lack it, and records whether it succeeded. On POSIX this step does nothing, since dlopen never searches the current folder. I can't fix this by restoring the working folder, because the folder list relies on it being current.

Inside LoadLib, a bare name goes through LoadLibraryExA with no flags, so it uses the restricted path. A name containing a backslash, slash or colon is made absolute with GetFullPathNameA, which the DLL_LOAD_DIR flag requires. If that fails or the result doesn't fit, I keep the name as given. The load then uses DLL_LOAD_DIR together with DEFAULT_DIRS. If the flags were never enabled, or the call fails with ERROR_INVALID_PARAMETER, I retry with LOAD_WITH_ALTERED_SEARCH_PATH. Tests should check four things: a bare name is not found in the current folder, a plugin finds a dependency next to it, a relative path with a folder still loads, and an empty name returns null.